The pixel-capture helper, which paints a window's client area into a 32-bit buffer so tests can read its colours, exists only inside one test file. Other shell tests that need to inspect what a window paints cannot use it without copying it. It should be available from the shared shell test support so that any shell test can capture a window and check its pixels.

Right now one test file defines a `Capture` struct and a `capture(HWND view)` function locally. The struct holds width, height and a pixel vector, and its `at` method masks each pixel to 0x00RRGGBB. The function reads the client rect and builds a top-down 32-bit BI_RGB DIB section. It sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, copies w*h pixels, then restores and frees the GDI objects. Nothing in it depends on that test, so I am moving it into the shelltest support. The struct and the declaration go in the header, and the body goes in the .cpp next to `a4_pdf`. I am renaming the parameter to `window` because it now serves any window, not just the view.

The header needs `<cstdint>` for uint32_t. The original file loses its copies and probably just needs to keep including the support header and stay inside or use the shelltest namespace, which I should check. The behaviour must stay identical, so the existing view tests that read pixels through `at` should pass unchanged. That makes them the check that the move kept the semantics.